Tests cannot build the real main window today. The window only takes a finished panel, the app creates that panel itself, and the window always puts itself on the desktop and centres there, which fails on a machine with no display. Tests and the demonstration mode need to build the same window the app ships, with their own environment, executable folder and start-up handlers. Tests without a display also need it kept off the desktop.

At the moment MainWindow accepts a ready-made std::unique_ptr<MainComponent>, so building the panel is the caller's job. The application does it in initialise. The window also passes true for desktop placement to DocumentWindow and always calls centreWithSize. A test cannot reproduce the shipped window without copying the app's construction code, and it cannot run headless. I'll have the window build its own panel from the model name, an UpdaterEnvironment, an executable folder and MainComponent::StartupHandlers, the last three defaulted, and add a placeOnDesktop flag that is handed on to DocumentWindow. When the window is off the desktop there is no screen to centre on, so it only calls setSize with the same extra menuBarHeight. This keeps the content at full size under the menu bar either way.

The header has to include MainComponent.h now, because a forward declaration is not enough to use StartupHandlers as a default argument. The application then sets onStateChanged through getMainComponent() after the window exists. That ordering is fine because reports arrive on the message thread. A test should build the window with placeOnDesktop false and check two things: its height is the panel height plus menuBarHeight, and its content is a MainComponent.